Today, when the info file carries a rollout share, every check keeps to it, including one a person starts by hand. Someone outside the rollout who asks explicitly gets "not offered" with no way around it. Hosts want the option to let such a person's check take the release anyway. A halted release (rollout of 0) must still never be offered.

In ParseInfoFile the engine builds the check kind for DecideOffer from autoCheckRunning_ alone. DecideOffer then refuses with OutsideRollout whenever the rollout is below 100'000'000u and the installation has no id or its bucket is at or above the rollout. That refusal ignores who started the check. I'll add an IgnoresRollout field to TCheckKind and skip the bucket test when it is set. I'll leave the rollout == 0 branch ahead of it untouched, so Halted still wins. On TkvKelvora, a bool property defaulting to false keeps today's behaviour. The engine passes it through only when the check is not a timer check, so a host that turns it on cannot have the interval ignore the rollout by accident.

The Updater sets the property on each Start from UserStarted and its own option. That way a stale true cannot outlive a person's check. A test should take an installation id the rollout leaves out and check three things. With the property off, the result is "not offered". With it on, the result is "offered". After republishing with rollout 0, the result is "not offered" again.